The animation set and animation tabs of the database editor still show only the shared pattern: an entry list and a name. They need fields of their own, and the shared page base cannot hold them today. It can only choose a file into edit 1003. The name can only follow that same edit. It has no place for controls a page attaches itself, for values a page keeps as its own copies, or for reacting when entries are added, cleared or recounted. It also cannot use a list class of a page's own. The base should allow all of this, and the existing tabs should behave exactly as they do now.

Today the base fixes its flow in a few places. OnInitDialog attaches the text, check and button controls and selects row 0. It then shows the data, runs InitPage and calls SyncNameWithFile. OnCommand handles a selection change by reading the selection and refreshing. "参照" goes to ChooseFile, which always uses m_pFileChoice and always writes into kFile. A key or menu command on the list only refreshes. Once initialised, SyncNameWithFile runs and a bound control stores into the entry. SyncNameWithFile bails out unless m_pFileChoice is set, and it reads the file name from kFile. So the name following a file is tied to BindFileFields and to edit 1003. AddRows only takes an initializer list, which is awkward when a page builds its rows at run time.

The anime pages need to slot into this flow, not replace it. Overriding OnCommand wholesale would copy the selection, browse, accelerator, sync and store logic into every special page. Instead I put virtual hooks at the points that matter. AttachPageCtrls runs right after the pattern's controls are attached. LoadPageFields and StorePageFields carry fields a page keeps as copies. Loading happens before the controls show the edit buffer, both at init and in RefreshFields. Storing happens after the controls store and before ApplyEdit, so the copies reach the entry. OnEntrySelect wraps the existing read-and-refresh. AfterEntriesChanged runs after a list accelerator or menu command, and after a successful "データ数" change. SyncControls replaces the direct call to SyncNameWithFile. SyncAtInit lets a page skip the sync at init. AfterStore runs once initialised, whether or not anything was stored. Every default either does nothing or does what the code does now, so the existing pages keep their behaviour.

For files, ChooseFile becomes ChooseFileInto(editId, choice), so a page can browse into any of its own edits. "参照" on the pattern still passes kFile and *m_pFileChoice. A false return still means the file lies outside the program folder; goesOn then stays false and nothing is stored. The name-follows-file logic now depends on a new m_bNameFollowsFile flag instead of m_pFileChoice. BindFileFields sets the flag, so today's file pages are unchanged. UseNameFollowsFile adds the "ファイル名と同じ" check over the page's own int and sets which edit the name follows. SetNameFileEdit changes that edit alone, and m_nNameFileId defaults to dbctl::kFile.

A few edge cases. AskCount now returns early when SetCount fails, which matches the old behaviour of refreshing only on success. AfterEntriesChanged gets the command id, so a page can tell "データ数" (kCount) apart from list commands. RedrawList still runs at the end of OnCommand as before. The AddRows overload for a vector takes the rows, and the initializer-list version just forwards to it.

Elsewhere, the header gains the hook declarations and the new members. cDatabasePage gains a ListT template parameter defaulting to cCtrlList<T>, so a page can use its own list class. The anime page classes move out of the shared pages header into their own header, which the shared header now includes. The test helpers grow ListRows and ClickListRow for any list id, with an optional double click, because the anime pages have lists besides the entry list.

Tests should pin down several things. Existing file pages still follow the file name with 1003 and still refuse a file outside the program folder. A page's own copied fields load on row change and store back into the entry. Browsing into a second edit writes there. The name follows whichever edit the page chose. Changing the count or using a list command reaches the page after the refresh.